Searching the dictionary shelf has two gaps for Chinese dictionaries. First, a query typed in simplified characters does not find headwords written in traditional characters, and the reverse, so users have to guess which script each dictionary uses. Second, there is no way to look a word up by its pinyin reading. I want an option that makes searches ignore the traditional/simplified difference, and a pinyin search mode. The pinyin mode should rank whole-reading matches before matches that only begin with the query, and it should tell the user plainly when the query is not pinyin or a dictionary has no readings or damaged ones.

Right now `DictionaryShelf::Search` casts `request.Mode` to a byte and, for each slot, walks `reader->FindFirst` and `FindNext` over the raw query until it reaches the limit. `SearchModeFromValue` knows only the modes it already switches on, such as Exact and Include. Nothing compares characters across scripts, and nothing understands readings. The reader's own search matches bytes against stored headwords, so neither need can be met inside that loop. Each needs a per-dictionary structure built from the headwords.

My plan is to add a headword index per slot, cached in `m_headwords` and reached through a small `Index(slot, reader)` helper. When the caller has set `m_indexProgress`, the helper wraps it so the progress callback also carries the slot. For folded search I fold the query once with the shared `TraditionalFolder`, then ask each slot's index to `FindFolded` with the mode and however many hits remain under the limit. I chose to keep folded headwords in the index rather than fold each headword in the reader loop, because that loop would redo the same folding on every search. If no index can be had for a slot, that slot falls back to the old `FindFirst` loop, so an index that fails to build costs the fold but not the search.

Pinyin gets a separate path. `ParsePinyinQuery` sorts the query into three kinds. A real pinyin query goes to `SearchPinyin`. A query that is not pinyin returns a `NotPinyin` status. A query in Chinese characters falls through to normal mode, which I think is the least surprising result for someone who typed a character into the pinyin box. `SearchModeFromValue` also has to accept the pinyin value. Inside `SearchPinyin` I keep whole-reading hits in `outcome.Hits` as I go, in slot order, and collect prefix hits separately, then append the prefix hits up to the limit. That gives the ordering the task asks for across all dictionaries, not just within each one. If any consulted index has a reading table that is not loaded, I clear the hits and report `NoReadings` or `ReadingsDamaged`, since a partial result would hide the problem. `beforeEach` must still be able to stop the search, exactly as on the normal path.

Edge cases: the limit is `SIZE_MAX` when `request.Limit` is not positive, so the remaining count `limit - outcome.Hits.size()` stays valid because the loop breaks before the hits reach the limit. Prefix hits are also capped at `limit` so memory stays bounded. The header needs declarations for `Index`, `PrepareIndex`, `SearchPinyin`, the new status values and `request.Fold`. The `fold.h`, `HeadwordIndex`, `ReadingTable` and `PinyinHits` pieces probably live in new files that still need writing and checking.

Import replaces a slot's files, so any cached index for that slot goes stale. I am moving the `endWork` object of the already named `EndWork` struct out of the struct's declaration and into an inner scope. That way the busy flag and the paths are released before I call `m_headwords.Forget(slot)`, and then, if the slot was working, `PrepareIndex(slot)` rebuilds the index eagerly rather than making the next search pay for it. `PrepareIndex` is public so the UI can warm indexes with progress.

Tests should pin down the following:
- A simplified query finds a traditional headword only when folding is on.
- Pinyin whole matches from a later slot come before prefix matches from an earlier slot.
- Non-pinyin input yields `NotPinyin`.
- A character query in pinyin mode behaves like normal mode.
- A dictionary without readings yields `NoReadings` with no hits.
- The limit is honoured on every path.
- After an import, a search reflects the new headwords.